Several source files in the nova widget code are not laid out the way the project's formatter wants at its line width. Examples are Round32, the gauge marker's phase expression, and slider and label draw calls. The goal is a pure reformat with no behaviour change, so formatting checks pass and later diffs stay clean.

In this file, Round32 breaks its clamp call after the first bound and hangs the remaining bound and the ": 0" branch under deep alignment. In TNovaGauge::Draw, the mark_phase ternary is split across two lines, with the ":" aligned under the "?". Neither would fit on a single line at the column limit the other reformatted files appear to use. The formatter instead breaks before the "?" in Round32, and puts mark_phase's whole parenthesised initializer on the continuation line after the "=". The same Round32 helper is copied into other files, so it gets the identical layout there. Slider, label, particle and mixer code get the same treatment.

I am letting the formatter produce this, not hand-tuning it. Any manual layout would be undone on the next run. Only whitespace and line breaks change. Tokens stay identical, so the clamp bounds, the isfinite guard, and the vertical/horizontal choice for mark_phase keep their exact meaning. The right check is that the build is unchanged and existing gauge and slider drawing tests still pass. A formatter dry run on these files should then report nothing.